Scripts can only send GET requests or URL-encoded form POSTs, so they cannot talk to services that expect another body type, such as XML, JSON or SOAP. Scripts need to POST an arbitrary body with their own headers (for example a Content-Type), keeping the same redirect and TLS behaviour.

Today the header offers httpGet and httpPostForm, and both go through the shared perform routine. perform takes a URL and an optional form body pointer. It builds a fixed header list with an Accept line and "Accept-Charset: UTF-8". A caller has no way to add a header, so there is no way to state a Content-Type other than the form encoding. That form encoding is what the header comment promises for httpPostForm.

Rather than write a second transfer path, I give perform an extra list of raw header lines with an empty default. The existing GET and form callers keep compiling unchanged. Each extra line is appended to the curl_slist after the fixed ones, so cookies, redirects and certificate checks are shared. The new httpPost passes the body and the header list through, which needs QList in the header. Each line is passed to curl as-is, so callers have to format it as "Name: value".

A test should check that a custom Content-Type reaches the server and the raw body arrives unchanged. It should also check that an empty header list behaves like a plain POST. I still need to look at how the form path sets its content type and how that interacts with a caller-supplied one.